Constants in this module are named the same way as functions and mutable globals: GlowCorner, CornerGlowOffsets, CornerGlowCount, StarRadius, TwoPi and the rest all look like ordinary identifiers. A reader cannot tell fixed values apart from state that changes at run time, such as SparkPool or ActiveRockets. The constants in the project should follow one recognisable convention for compile-time and read-only values, applied the same way everywhere. Rendering behaviour and numbers must not change.

Right now this file defines an anonymous-namespace constexpr float GlowCorner of 0.43 and the table CornerGlowOffsets. The table holds twelve edge midpoints of a cube, each built from ±GlowCorner and zero. StarPoint scales a unit direction by StarRadius and picks its longitude with RandScale(TwoPi). Nothing is wrong with the numbers. The trouble is that these names share their style with functions like OrnamentCentre and with mutable globals like SineTable, so "is this fixed?" can't be answered from the name. I'll adopt the k-prefix for constants and rename them throughout. That gives kGlowCorner, kCornerGlowOffsets, kCornerGlowCount, kStarRadius and kTwoPi here.

Because the names cross file boundaries, the header declaring CornerGlowCount, CornerGlowOffsets, StarPasses, StarsPerPass and StarRadius must be renamed in the same pass. So must every user: the scene code's star loop, the lights table and the background distance, and the fireworks code's pool sizes, kRandMax and kMaxActiveRockets. The math helpers' TanOne, HalfTurnOverTwoTanOne and the sine-table size change too. Wherever TwoPi is defined needs the rename, along with anything else still using the old spellings. I'm deliberately leaving mutable arrays and counters like SparkPool, RocketPool and ActiveRockets unprefixed, since the prefix is meant to signal immutability. I'm also not turning anything into enums or moving definitions, because that would widen the change beyond naming.

There are no edge cases in behaviour. Every value, the table's order and the array bounds stay identical. The main risk is a missed reference, which the compiler will flag as an undeclared name. I also have to watch for shadowing, where an old name might still resolve to something unrelated. A test only needs to confirm that everything builds and that existing output stays bit-identical. The star positions from fixed rand() pairs and the twelve glow offsets are good values to check for that.